Vertex smoothing in a tetrahedral mesh often leaves a single sliver in place. A vertex's star can hold one badly shaped tetrahedron, and the vertex does not move to fix it, because the candidate positions tried today come only from the neighbours' centroid and from the average of each tetrahedron's ideal apex. When the star is poor, smoothing should also try moving the vertex toward the place that would make its worst tetrahedron regular. The move-validity rules must stay the same. Slivers ruin downstream quality, so this matters.

Today `best_position` builds its own targets. These are the centroid of `star.neighbour_points()` and `star.ideal_position()`. For each target it tries full, half and quarter steps, places each candidate with the `place` callable, and keeps the one that raises `star.worst_quality` by more than `min_gain`. `ideal_position` averages, over all tetrahedra in the star, the apex that would be regular above each facet opposite the vertex. That average explains the failure. With one sliver among many decent tetrahedra, the sliver's ideal apex is diluted by all the others. The averaged target barely moves toward fixing it, and the worst quality never gains enough.

The fix is to give the worst tetrahedron its own target. I pull the per-tetrahedron apex computation out of `ideal_position` into a private `ideal_apex(Element)`. That function returns `position_` for a flat facet, where `triangle.normal()` is empty, which matches the old `sum += position_` path. `ideal_position` then sums `ideal_apex` over the tetrahedra. A new `worst_ideal_position` finds the tetrahedron with the lowest `tetrahedron_quality` and returns its ideal apex. It falls back to `position_` when there are no tetrahedra. I keep the averaged target instead of replacing it, because the average is the better move in the common case. The extra target is only one more option that `best_position` can pick when it wins on worst quality.

To feed different target sets, `best_position` takes the targets as an `absl::Span`, and the centroid computation moves into a small helper, `neighbours_centroid`. The surface and free-vertex overload passes a fixed array of the two old targets, so it behaves as before. The block-constrained overload adds the third target only when `star.worst_quality(star.position())` is below a `POOR_QUALITY` threshold of 0.3. This keeps the extra evaluations off stars that are already fine.

One subtlety matters once more candidates exist. The block overload used to pick the best candidate first and then reject it if it equalled the current position or changed a block volume by more than `moves.max_volume_change`. With three targets, that rejection would throw away the whole move even when a slightly worse candidate was acceptable. So I add an `accept` predicate to `best_position` and apply those two checks per candidate, before a candidate can become best. The surface overload passes an always-true predicate. `keeps_orientations` stays as a final check on the chosen point, since it needs the model and the move list and is more expensive.

Edge cases: a star with no tetrahedra returns the vertex position from both ideal functions, and moving to the start is never accepted in the block case. A worst tetrahedron with a flat facet opposite the vertex also yields `position_`, so its target is harmless. The quality comparison is strict, so ties keep the first tetrahedron found. The surface path is untouched in behaviour apart from the refactor. The header needs the declarations, and `<limits>` should be checked to be available for `numeric_limits`.

Tests should cover a block-constrained vertex whose star holds one sliver among good tetrahedra. They should check that the vertex now moves and that worst quality rises, where the averaged target alone failed. They should check that a candidate exceeding `max_volume_change` is skipped in favour of a lesser valid one rather than aborting. They should check that stars above 0.3 get the same result as before. Finally, a direct test of `worst_ideal_position` on a single tetrahedron should show it equals `ideal_position`.